Uninstalling cannot take away folders today, because the file-system layer has no way to remove one, so emptied install folders are left behind. Uninstall should be able to remove a folder once it is empty, while leaving alone any folder that still holds something or is in use.

The file-system interface can make folders and remove files, but it cannot remove a folder. Giving it that ability means every implementation needs a matching method, including the real ones, the wrappers and the fakes. This test fake keeps a map of files, a set of folders, a set of read-only folders, and a log of calls such as "mkdir X". I want its folder removal to behave the way Windows does. The removal should be logged as "rmdir X". It should fail for a folder that is missing or that still has any file or folder beneath it. I test "beneath" against the canonical path plus a backslash, so a sibling like "app2" does not block "app". If the folder already ends in a backslash, I use it as it is.

Windows also refuses to remove a folder that is some process's current folder. That is probably where the uninstaller itself runs from. So I add a set of held folders that are never removed, rather than letting the fake succeed there. Tests should pin down several cases: an empty folder is removed, while a non-empty folder, a missing one and a held one all fail. The sibling-prefix case should not block removal. The calls should appear in the log in order, so the caller is seen to cope when removal fails.